The program links the web engine into itself, so every start pays to load the whole engine even when nobody opens the internal browser. And if the engine's libraries are missing or broken, the program cannot run at all. I want the engine loaded only when the browser panel first needs a view. When it cannot be loaded, the rest of the program should work as before, and the panel should say in plain words that the browser is unavailable, which file it tried and why loading failed. Graphics setup before the application starts must keep working.

Today this file includes the QWebEngine headers and defines the whole view here. That covers TZentuWebPage, which reports main-frame navigations, and TWebEngineBrowserView, which owns an off-the-record profile, the view and its page, and wires titles, hovered links, load start and finish into the TBrowserView callbacks. CreateWebEngineBrowserView simply constructs it. Because the engine's types are used directly, the executable carries a link dependency on the web engine. The dynamic loader resolves it at start no matter how lazily the browser frame builds its controls or its view.

Constructing the view later does not fix this, because the load cost and the hard failure come from the link, not from the constructor. So the engine-facing class has to live in a separately built module that only that module links. This file then loads the module with QLibrary and resolves one entry point, whose type and name come from zuWebViewModule.h. I use a single entry that returns a TBrowserView rather than exporting many functions, so the interface the frame already uses stays the only contract. The profile ordering and the page-before-profile deletion move with the class into the module.

Lifetime needs care. The engine cannot be started twice in one process, so a successfully loaded module must never be unloaded. A local QLibrary going out of scope leaves the library loaded, so I rely on that and never call unload on the success path. If the library loads but the entry is missing, nothing of the engine has started, so unloading there is harmless. StartWebEngineGraphics creates the shared context, and I move that call to just after the entry resolves. A failed load then creates no context it would never use.

Failure must not crash or leave the panel blank. A TUnavailableBrowserView wraps a QLabel named BrowserUnavailable. The label shows plain, word-wrapped, centred text built by BrowserUnavailableText from the module path and QLibrary's error string. Every command is a no-op, CanGoBack, CanGoForward and Busy report false, and RequestHtml never calls back because no page ever loads. The label is parented to the frame's canvas like a real view and is deleted by the view's destructor, the same ownership rule the engine view follows. Callers that wait on RequestHtml probably need a look to be sure none depends on the callback arriving.

WebViewModulePath prefers the module beside the program, using ProgramFolder and FileExists. Test and benchmark programs in the build tree run from their own folders, so it falls back to ZENTU_WEBVIEW_BUILD_FOLDER. The build has to define that folder and build the module, and packaging has to ship the module beside the executable. PrepareWebEngineEnvironment still runs before the application object exists. It sets AA_ShareOpenGLContexts and places an uncreated global share context, because the engine, loaded later, needs shared contexts from the start. I reword its comment to say so. The frame's CreateView probably defaults to CreateWebEngineBrowserView, so its signature must not change.

Tests should call CreateBrowserViewFromModule with a path that does not exist. The result should be a view whose widget is a QLabel named BrowserUnavailable, whose text contains the path, and whose commands and RequestHtml return without effect. A check on BrowserUnavailableText's layout and on WebViewModulePath's fallback is cheap. Loading the real module in a test is only sound once per process, since the engine cannot start twice.